Today the emulated display can only be fed port writes from the emulator. It cannot play back a recording of the connector pins, for example a logic-analyser capture taken from real hardware. We want the same decoding, controller and log to work from recorded pin levels, so that a capture can be replayed headlessly or fuzzed. A reader of the log also needs to be able to keep every entry, not only the folded recent ones the log holds.

EmulatedDisplay::Write currently passes a port write to LineDecoder::Write and then acts on the DecodedWrite that comes back: it logs dropped bits, begins or ends reset on the controller, and so on. Generation() is just wire_.Counters().writes. A recording gives levels per instant, not register writes. The decoder is getting its own Sample that returns the same DecodedWrite, so the cleanest approach is to move everything after decoding into a private Apply(const DecodedWrite&). Write and a new Sample(const parport::ConnectorLevels&) then both feed it. The alternative, turning level changes into fake register writes, would lose the cases where data is unknown or the lines are inputs, and the decoder already models those states.

Generation() has to grow on samples as well as writes, otherwise a viewer replaying a recording never sees a change. I'll return writes + levelChanges, using the counter the decoder now increments per sample. For headless replay and the fuzz check, the log has to be readable in full. ByteLog holds only a fixed capacity and folds repeats, so I'll pass an OnLogEntryClosed callback through to ByteLog::OnEntryClosed. It fires when a different entry follows, and the newest entry stays open, so the caller has to read that one itself. That needs <utility> for std::move. Tests should cover a few things: that Generation rises on a sample, that a recorded clock rising from a known low shifts in a bit the same way a write would, and that the closed-entry stream plus the open entry reconstructs the log.